The benchmark generators cover the engine's own workloads, but nothing exercises the mail-merge use of --rows. There is no stock letter, no matching Jinja2 template to compare against, and no reproducible record data. That makes it impossible to measure per-record cost or to compare against a common template engine on equal terms. I want generated inputs for this: a header that defines a sender, a letter of about 1.3 KB that references the record fields with cuts, padding and right alignment, the same letter written for Jinja2, and a CSV of any requested size that comes out identical on every run.

The generator file already builds workloads as strings and writes them through WriteWholeFile. The folder tool calls these for each peer set. A mail merge needs four inputs: a header with one definition, a letter, a Jinja2 twin of that letter, and the CSV. I'll add them as plain string functions next to the existing ones, declare them in the header, and have the folder tool write merge-header.txt, the two letters, and CSVs of 3000 and 100000 records. The benchmark can then reuse the header and letter text directly for a single in-process record.

The two letters must produce the same output, or any comparison means nothing. I'll put the shared padding in one helper, LetterBody, so the two cannot drift apart, and translate each directive by hand. min="10" align="right" becomes rjust(10). padding="0" becomes rjust(8, '0'). max="N" becomes a slice [:N]. Whether min pads the same way rjust does still needs a check against the engine. A test should render both letters on a small CSV and diff the output.

The CSV has to be identical on every run without relying on std::rand, so I'll use a small linear congruential generator with a fixed seed. I'll keep only 16 bits of each step, shifted down, to avoid the weak low bits. Names contain a comma ("Sato, K."), so they must be quoted. That also exercises the CSV reader's quoting path. Amounts fall between 1 and 65536, since each step keeps only 16 bits, so all are shorter than the 10-character min and some are longer than the 3-character max, which means the cut is actually hit. Dates stay valid: months 1 to 9 with a zero prefix, days 10 to 19. A test should pin the header line, the record count and a known first row, so that any change to the generator shows up.